Several test files each carry their own copy of a helper that runs a call and reports the code of the std::system_error it throws. Some also carry a loop that checks whether captured log text contains a fragment. These copies should be shared so the tests stay consistent and shorter.

Today this thread pool test file defines its own code_of. It takes a std::function, catches std::system_error and returns e.code().value(), or -1 when the call returns normally. The file also defines logged, which walks log_capture::texts() looking for a substring. The same code_of appears in the sync helpers tests, the error-lib tests and the FIFO permission tests, and logged appears in the sync helpers tests too. Each copy can drift from the others. The substring search really belongs to log_capture, since it already owns the captured messages.

I'll move code_of into a shared support header, error_code.h, under test_support, and pull it in with a using-declaration so existing calls stay unchanged. I'll add a contains method to log_capture that scans messages() directly and drop logged in favour of capture.contains. The behaviour has to stay exact: -1 when the call returns, the numeric code otherwise, so the 5191 and 5193 expectations after shutdown still hold. Any other file with a private copy probably needs a look too.